The play window works out which picture a mouse press lands on by itself, matching click handlers by object name and measuring in its own widget pixels. A scripted or headless run has no way to click at a point. The game should own that hit test, so the window and scripts pick the same picture, in the same z-order, by the same rules.

Today ClientArea::clickableImageAt walks the loaded form's images in layout order, which puts the top of the z-order first. It skips any image that is hidden or has no click handler, and returns the name of the first one whose pixelRect holds the point. The handler check is a local hasClickHandler that compares names in the form's behaviour.clicks. Click handlers are now keyed by a ClickRef target, so a name-based lookup no longer fits. The hit test also belongs in Game next to the new clickAt, so that the driver can press at coordinates without a widget.

I'm keeping the signature that returns a name, so mousePressEvent stays as it is. The body asks game_.clickableImageAt for an ImageRef and maps its index back to the image name through game_.loaded(form_). If the ref comes back, the form is loaded, so dereferencing is fine. Game converts bounds with toPixels, with inclusive left/top and exclusive right/bottom edges; I should check that this matches pixelRect.contains. A test should pin down three things: the first of two overlapping clickable images wins, hidden images are ignored, and images without a handler are ignored.